Media keys, desktop shells and tools like playerctl cannot seek in the radio player over MPRIS. CanSeek is always false, Position is always 0, and Seek and SetPosition are ignored, even though the player now keeps recent station audio and can move back and forward within it. Remote clients should be able to seek, see the real position, and be told when it jumps.

Today the MPRIS service header has no notion of seeking. The player adaptor reports CanSeek through a constant false, position() returns 0, and Seek and SetPosition drop their arguments. The controller and player now have time-shift (canSeek, behindLiveMs, keptMs, seekBy), so the D-Bus side should expose it. I want the service to stay ignorant of the player. So it gets setCanSeek, which emits a PropertiesChanged for CanSeek only when the value actually changes. It also gets a position source as a std::function returning microseconds, read whenever a client asks, rather than a stored value I would have to push on every tick. With no source set, position() falls back to 0.

Client requests come back out as seekRequested(offsetUs) and positionRequested(positionUs), and only while canSeek is true. SetPosition also needs a position of 0 or more and a trackId matching mpris:trackid, unless there is no trackid, because the spec says to ignore other tracks. announceSeeked sends the Seeked signal with the current position, and skips it when the service is not registered. Whoever wires the controller in probably needs to map behind-live milliseconds to a position from the oldest kept moment. Tests should pin down the CanSeek change notification, Position reading through the source, and a rejected SetPosition for a mismatched track.